The damaged-database tests poke straight into the main window's controls: they read the file-name label and the species and site pickers as public members of formData. Other test files do the same. This ties the tests to the window's internal layout and keeps those controls public only so tests can reach them. The tests should reach the controls through one shared test-side route instead, with the same checks and results as today. That way the window's internals can be tidied without touching every test that looks at a label or a picker.

Today `damagedFile` and `lockedFileIsTriedAgain` build a `formData` and then use `w.lblFileName`, `w.cboSpecies` and `w.cboSite` directly. They check the month file's name, type a species by hand, count picker entries and send focus-in events to the pickers. The session, road and recovery tests reach into the same window the same way, through the command buttons, text boxes and the popup menu `mnuP`. The trouble is not in any check but in how the tests reach the controls. Every test depends on those members staying public and keeping their names, so the window cannot hide its controls without editing each test.

I will give the tests one shared helper under the support/ui headers, next to `ScriptedMessages`. It is built from the window and exposes the same named controls, and each test holds it as a const `ui` right after the `formData`. Calling `findChild` by object name at every use would also work; the menu action `mnuAddSite` is already reached that way and stays so. But that would scatter strings and casts through every test and turn a renamed control into a null pointer at run time rather than a build error. A single place that resolves the controls keeps the tests short and puts any future breakage in one spot. `StartedWindow` probably wants a matching `ui` member so the session and recovery tests can use `s.ui`.

The order matters. The helper must come after `w` is built but can come before `Form_Load`. The session test already reads controls straight after construction, so they probably exist by then, and the helper only holds pointers and does not look at their contents. The tests should pin down exactly what they pin down now: one message box with its title and text, "Hart MI_March_2012.tsv" in the label, an empty species list while the file is locked, no extra message from the quiet retry, and more than 600 species plus some sites once the lock is freed.